The waveform database (".cgs") cannot be saved or loaded today. "Save:Disk:Save" and "Save:Disk:Load" silently do nothing when the file type is database, and the screen never shows a database. Users need to record acquisitions into a database file and recall it, from commands and from the save menu.

This file builds the program's features: it adds TSaveRecallFeature, TUtilFeature and the others to the program life, then the timebase/channels menus. The database work itself lives in the save/recall code. There, TSaveRecall gains a TWaveDatabase and create, add, save, load and close operations. The save/load commands now route the database file type to those actions, and closing the program writes an open database. What is missing on this side is a way for the user to reach all of it from the UI. I register a TSaveMenuFeature right after TSaveRecallFeature, constructed with the shell, and include its header. Keeping it next to the save/recall feature keeps the registration order readable, though whether the order of Add calls matters still needs a look.

I could put the menu into TSaveRecallFeature instead, but the other menus, acquisition and timebase/channels, are separate features under ui/menus. So a separate save menu matches them. Tests on the save/recall side should pin down the following: the file is created at its full size, it stays open while Run is on, and it is written once Run stops. The golden bytes, such as offset and scale, should also be checked there.